When a Word application is asked to open a file, it currently hands the path straight to LibreOffice, and whatever LibreOffice manages to load becomes a document. This can be a spreadsheet, a presentation, or a huge file read in as plain text. The application should open only files whose actual content is a format it handles, whatever the file name says. For anything else it should give back no document, as Word does.

Right now the application state holds the suite, its documents and its automation security, but no family. Its `open` checks that the path is a regular file and then calls `UnoDocument::load` with the path and the macro execution mode. The state has no idea which kind of application it serves, so the loader cannot refuse a format that does not belong to it. My plan is to ask LibreOffice's TypeDetection service which import filter it would pick from the content. Detection reads only the first bytes of an unknown file, whereas a trial import would read the whole thing as text and lay it out. Judging by the name or the extension, which the code already does for other purposes, would be wrong, because names lie. The loader then rejects filters that are not for the family.

The state therefore needs to store a `DocumentFamily`, taken from the header that defines the import filter. It gets that family through its constructor, which now takes two arguments. The Word application passes `DocumentFamily::Word`, and `open` passes `m_family` on to `load`. The comment on `open` must now say that it returns none when the format does not fit, not when the office gives nothing back. Tests should check three things: a spreadsheet renamed to .doc gives no document, a real Word file still opens, and a detection miss returns none rather than throwing.